The receive chain turns its final block of doubles into 32-bit output samples with a scalar helper local to the chain. That conversion runs once or twice per block, and it is the only per-sample output step that does not use the kernel-set machinery. The other element-wise passes already run at the active kernel set's width. The conversion should do the same, so it benefits from SSE2/AVX2/AVX-512 and can be tested at every kernel set. The result must stay the same: ties to even, clamped to int32, and NaN becomes 0.

Today ReceiveChain::process calls a file-local toSamples on freqRe and, unless MonoOutput is set, on freqIm. That helper is branch-free and relies on the 1.5·2^52 add-and-subtract trick, hoping the compiler vectorises it. It clamps to the int32 limits first, which keeps the trick valid. But the chain depends on auto-vectorisation here while every other hot loop goes through the explicit kernel table, and nothing tests it per kernel set.

I'll move this into the nsp primitives as roundToInt32, declared next to countAbove in a shared helper header. It gets a Kernels table slot and a templated kernel. That kernel replaces NaN with zero via select(eq(x,x)), clamps with max/min to [-2147483648, 2147483647], and stores through a new Ops::storeInt32 built on the cvtpd_epi32 intrinsics, which round in the current mode (ties to even by default). NaN and clamping are handled before conversion, so the hardware's out-of-range result of INT32_MIN never appears. The scalar remainder uses std::nearbyint after the same clamp. This means the chain drops its own helper and the <limits> include and calls nsp::roundToInt32 instead. The files that included count_above.h now include the new header.

The test should check exact halves (0.5, 1.5, -2.5, -7.5, 32767.5), a value just above a half, ±inf, NaN, values near and beyond both int32 bounds, and 1e300. It should run at every supported kernel set and from every start offset, so each value near the end of the input passes through both a vector lane and the scalar tail.